The daemon client's state cleanup and daemon start-up code call POSIX directly: they walk the state folders with opendir/readdir, check files with stat/lstat, read modification times from platform-specific stat fields, delete with unlink and get the process id with getpid. That ties the client to one family of systems and repeats logic that belongs in the platform layer. The client should reach the file system and process identity only through platform helpers, keeping exactly today's cleanup behaviour: dead sessions marked ended, old orphan launch specs removed, stale daemon.json deleted.

Today mark_dead_sessions and remove_orphan_specs each open a folder under the state directory with opendir and loop over readdir entries. The first rewrites every session snapshot whose worker has no exit code and is no longer alive. The second skips a spec when a session snapshot exists for it, lstats the spec, unlinks it if that lstat fails, and otherwise turns st_mtimespec or st_mtim, chosen by an __APPLE__ branch, into a system_clock time point. Future times are kept and anything older than kOrphanSpecAge is unlinked. Elsewhere, cleanup_stale_state and stop_daemon unlink daemon.json, and spawn_and_await_daemon casts getpid to uint32 so it can ignore its own pid in the daemon info.

None of this is daemon logic. It is system plumbing, and the Apple/Linux mtime split in particular has no business in the client. The platform file module already provides file_kind, so I'm adding two helpers beside it: one for a path's modification time, with a choice to follow a final link or not, and one that lists a folder's names with "." and ".." left out and returns none when the folder can't be opened. The process id moves into the user module as a uint32 accessor, which the process utilities and the broker adoption code can use as well. I could have wrapped only the mtime conversion and kept the readdir loops, but then the directory handling and its closedir would still live in two places, and returning a name vector also removes the need to remember closedir on every exit path.

Reading the whole listing before acting also changes one thing in a useful direction. mark_dead_sessions writes JSON into the same folder it is reading. If write_json_file writes through a temporary file, which it probably does, the old loop could see those new entries partway through iteration. Working from a finished list avoids that. Dropping "." and ".." makes no difference to behaviour, since split_extension already made those fail the json check.

The mapping has to be exact. "Snapshot exists" was a successful stat that follows links, so it becomes file_kind with follow set to true, compared against Missing. I'm assuming file_kind returns Missing precisely when stat fails, and I want to confirm that. The lstat of the spec becomes modified_time without following links, and a none result still deletes the spec and moves on, as before. The comparison against now and kOrphanSpecAge stays identical. Each unlink becomes platform::remove_file, and I need to check that it, like unlink, only removes a single entry. csignal replaces signal.h for SIGKILL. I also need to make sure the current_process_id declaration reaches this file through its includes, and that the other callers of getpid, getppid, geteuid and kill switch over in the same pass.

The question of which spec name maps to which session id, where an invalid UTF-8 stem gives an empty id, is left untouched. A missing specs or sessions folder still returns quietly.

Tests should cover the following. A spec older than kOrphanSpecAge with no snapshot is deleted. A fresh spec is kept. A spec with a future mtime is kept. A spec whose snapshot exists is kept whatever its age. Non-json names are ignored. A spec that is a symlink is judged by the link's own time. When the state subfolders are absent, cleanup does nothing and does not fail. For sessions, a snapshot with a dead worker and no exit code gets marked, and one with an exit code is left alone. Direct tests of the listing helper should confirm that "." and ".." never appear and that an unopenable path gives none.